Codes with accented letters are not found. The suite's older programs stored them in Windows-1252, but our program works in UTF-8, so a lookup by such a code misses its row. Concurrent report runs on one installation also misbehave. A run that reads and then writes can have its reads invalidated before it writes. A shared file that may only be read cannot be opened at all, since opening always asks for write access. Opening a database that has links can wait twice on one locked file. And when BEGIN or COMMIT fails, the error does not say which statement failed.

Today Database::open always opens the path read-write with URI names enabled, parses the schema, sets its pragmas, and then calls tableDefs_.refresh() at once, which makes every persisted link queryable. Transactions start with a plain BEGIN, or a SAVEPOINT when nested, and only take the write lock at the first write. When BEGIN, COMMIT or RELEASE fails, SqlStatement::fail gets only the handle, so the message cannot name the statement.

The encoding problem starts with the older programs, which wrote codes in Windows-1252. Every text we show is UTF-8, so a code typed or passed in UTF-8 does not equal the stored bytes. The cursor side handles its own seeks by probing for the key as given and falling back to the cp1252 form. SQL written by hand needs the same reach, so I am registering a deterministic, innocuous SQL function cp1252 on every connection. It lets a query say "Codice IN (?1, cp1252(?1))". The function returns non-text values unchanged. It converts valid UTF-8 to cp1252. If the result does not round-trip back to the original text, meaning some character has no place in the code page, it returns the argument as it came. Invalid UTF-8 is also kept as it is. I register it right after the schema read, so a file that is not a database still fails first with its usual error. A registration failure goes through SqlStatement::fail like any other engine error. Doing the conversion in SQL is better than building a second bound value at each call site, because a stored query can use it too.

For concurrency, Transaction gets a `writing` flag that issues BEGIN IMMEDIATE for a top-level transaction. The write lock is then taken up front, within the same busy timeout as any lock, and what the work reads stays true until it commits. A nested transaction stays a savepoint either way, because the outer transaction already decides the lock. The flag defaults to false, so existing callers keep today's deferred BEGIN. BEGIN, COMMIT/RELEASE and the ReadScope BEGIN now pass their SQL text to fail. That means the fail overload taking a statement text needs a check in SqlStatement, and probably needs adding.

Open gains an OpenOptions argument with defaults that keep current behaviour: links on, shared off. With `shared`, a file that StoreFile::isUnchanging reports as readable only as it stands is opened OPEN_READONLY through StoreFile::uri(path, true). The URI form is probably what marks it immutable to the engine. Otherwise StoreFile::uri(path, false) should yield the same name as before; I need to confirm that helper keeps plain paths working with SQLITE_OPEN_URI. With `links` off, the refresh is skipped and the caller runs TableDefs::refresh() later, after the linked file has itself been opened. This avoids waiting on a locked linked file twice.

Some edge cases. The pragmas still run on a read-only connection, and foreign_keys and cache_size are harmless there, but mmap should be checked. A caller that opts out of links must remember to refresh, or linked tables will be missing. cp1252 of pure ASCII returns the same text, so the IN list simply matches once.

Tests should pin down several things. A row stored with cp1252 bytes must be found via the IN pattern from a UTF-8 parameter. Text outside the code page, and non-text values, must come back unchanged. A writing transaction must block a second writer from the start. An unchanging shared file must open and be readable. Failure messages must name BEGIN or COMMIT. And concurrent runs must each report their own product.